The MemoText tests are a handful of one-off scenarios, and each checks something different. Range and RangeSize are checked only once, on a single reversed text. A text set at once is reversed and edited in just one sequence. Lines handed over are checked apart from the line-end table. So a mix of Replace and Reverse can break on one kind of storage and no test would notice. I want the suite to run every mix of edits and reversals on both kinds of input, and to check the same properties each time. Each case should be one table row, so new ones are cheap to add.

Today there are five tests. The first loops over a list of texts. For each it compares Lines() with SplitLines and LineCount() with its size, and it rebuilds the expected "\n" text with a small loop that folds CR and CRLF into LF. The second checks separately that SetLines adds a trailing line end, giving Count 3 for {"a","b"} and 1 for nothing. The third runs single Replace calls on "one/two/three" and uses a '|' marker in the expected text. The fourth runs one fixed sequence of Replace and Reverse on handed-over lines and checks Range and RangeSize only at the end. The fifth covers a text set with mixed line ends, which is reversed, edited and then emptied.

The trouble is coverage, not a known failure. The comment I want to add says edits live beside the text handed over and Reverse flips an index. That makes ordering the risk: Reverse before or after a Replace, on lines or on a SetText buffer with CRs, should always read as if the text had been rebuilt each time. Checks made once in one place cannot show that.

For the first table I fold the SetText texts and the SetLines cases together. A null text pointer means "hand over these lines". Each row gives the expected Lines, the Count and the CRLF text, written out literally instead of worked out by a loop. That also pins Count for texts set at once: "\n" gives {""} with Count 2, "a\n\rb" counts as three lines, and the empty text gives Count 1. The loop calls SetLines with a copy, Lines(c.lines), because the table is const.

For the second table each row is a start text and a list of steps. A step with a null text means Reverse. A start text is handed over through SetLines(SplitLines(...)) unless it contains a CR, in which case it goes through SetText, so both kinds of storage are reached. I use prefix sequences for the old fourth test: x, d, reverse; then bang and lt; then reverse again. A failure then points at the step that broke it. The reverse-and-delete on "1\r\n22\r333\n\n" moves into this table too. The expected end is the position returned by the last Replace. For rows with no Replace it stays a default TextPos, which is probably {0,0}.

On every row I also assert two things. Range gives the same result with its endpoints in either order. RangeSize with a line-end width of 2 equals the size of Range with "\r\n". Some rows are short or empty, so {3,1} lies past the end. The old {9,9} Replace case suggests positions are clamped, but I still need to look at whether Range and RangeSize clamp the same way before I rely on it. I add the expected text to the failure messages so a failing row can be found.

The fifth test keeps only what is not covered elsewhere. After SetText and Reverse, replacing everything with "new" must leave HeldBytes at 0 and Text as "new". Its name changes to say exactly that. Nothing outside this test file should need to change, since every check uses calls that already exist.